Node ids and property tags in error messages are formatted as hex by separate private helpers, one in the folder-tree code and one in the table-layout code. Both produce "0x" followed by eight uppercase hex digits, but each carries its own copy of the same digit-table loop. Any further site that wants to print an id or tag in an error must write a third copy. I want one shared hex formatter for the pst code that both places use. The message text should stay as it is, so a single formatting rule applies everywhere.

Today FolderTree has an anonymous-namespace hexNid(ndb::Nid) that walks the 32-bit value from shift 28 down to 0 and prepends "0x". The table layout code has its own hex(std::uint32_t) that does the same walk, starting the string with "0x". Both give a fixed eight uppercase digits. They are used only to build PstError messages: "cannot hold folders", "exists already", "no folder with node id", "cannot hold messages", and the layout's "column ... twice" and "bad TCOLDESC" messages.

I'll put one hex function in a shared pst header, Hex.h, and delete both local copies. I'll give it an explicit digit count instead of fixing it at eight or making it take an Nid. Some future values, such as 16-bit property ids or 64-bit block ids, need other widths. Passing the raw value (nid.value, tag.value()) keeps the helper free of ndb and ltp types, so any layer can include it. Every current caller passes 8, which must reproduce the old output exactly: "0x" prefix, uppercase, zero-padded. The sibling helper in FolderTree stays as it is.

Both translation units need the new include. The shared function must sit in a namespace both can reach unqualified, probably tolvane::pst, which the ltp namespace nests inside. It should be inline or defined in a single .cpp so it is not defined twice at link time. It is also worth checking whether other files hand-roll the same loop. A small unit test should pin hex(0, 8) to "0x00000000" and an all-ones 32-bit value to "0xFFFFFFFF". It should check a mixed value for uppercase digits, and one existing error path, such as adding a duplicate folder, should still give the same message text.